The light system's handling of device loss and reset has no coverage. After a lost device and a reset, the next frame must draw exactly the same light map as before. The reset itself should only recreate the render targets and notify the effects, never rebuild shaders or other resources. Otherwise resets become slow or quietly change the picture.

The system exposes on_lost_device and on_reset_device, but nothing yet checks what they touch on the device or whether a frame rendered afterwards matches one rendered before. I want to pin down two properties in one LightPath test, so it runs for every parameterisation. First, the set of device calls made between clearing the recorder and finishing the reset may only be CreateTexture, CreateDepth…, IDirect3DTexture9::GetSurfaceLevel and ID3DXEffect::On… calls. Any shader creation or other call outside the list would fail with the offending call printed. Second, reading the light map back after a second render_box must give the same pixels as before the loss, and the second frame must still issue DrawPrimitive. That guards against a reset that leaves targets in place but never draws into them again.

To make the comparison meaningful, the scene uses a small 8×8×2 volume with two lights of different radii and colours on different layers. Prefix matching on call names keeps the allow-list tolerant of arguments. If the current reset path recreates shaders or loses state, that code still needs a look and probably a fix so that this test passes.